A source line made of thousands of nested one-line IFs ("IF 1 THEN IF 1 THEN …") crashes the program checker: it runs out of stack while checking. Very long lines with many parentheses are also checked far too slowly. Such a line can never compile, but the checker must still finish, report whatever it can for the rest of the program, and never crash. The checker should look into nested IFs only as deep as the compiler accepts, so the two agree. It should also stay fast on lines with thousands of parentheses.

Today `CheckStatement` handles `OP_IF` by finding THEN and ELSE, checking the calls in the condition, and then calling `CheckLine` again on the statement after THEN and on the one after ELSE. Each nested one-line IF adds one more level of that recursion, and nothing bounds it, so a line of many thousands of "IF 1 THEN" uses up the stack. `CheckCalls` has a second cost. For every `NAME(` it meets, it scans forward from the parenthesis, counting depth and skipping string literals, to find the closing ")". On a line holding thousands of parentheses, that work grows with the square of their count.

The compiler has the same recursion. I am giving it a limit, `kMaxIfNesting` (64), shared next to the diagnostics helpers. `LineCompiler::IfArguments` counts its depth, passes it to the head compiler, and fails with "IF nested too deeply". In the checker I add an `ifDepth_` member. It goes up around the two `CheckLine` calls and back down afterwards. When it has reached `kMaxIfNesting`, the IF is skipped entirely, because the compiler refuses that line anyway. The counts line up: a top-level IF is checked at depth 0, so 64 IFs are checked, and the compiler fails only when its count goes above 64. I could rewrite the descent as a loop instead, but deeper checking would be wasted effort. Going further would only produce warnings about a line that cannot compile, since its IF argument would exceed 255 characters. Mirroring the compiler keeps the two consistent.

For the parentheses I add a `Closings` helper. It makes one pass from `from` and uses a stack to record, for each "(", the position of its matching ")", or `text.size()` when there is none. Like the old scan, it toggles on quote characters. The old scan also reached `text.size()` when a parenthesis was unclosed, so `inner` comes out the same in that case. The string state now starts at `from`, which is where `CheckCalls` starts its own quote tracking. Any "(" it looks up is therefore outside a literal in both views.

A test should build a line of 20000 nested "IF 1 THEN" ending in a misspelled statement, placed after a short line that has its own misspelling. It should assert that the run finishes with exactly one warning, on line 1, starting with "'PRNT' is neither". That shows the deep line no longer crashes and the earlier line is still checked. The misspelling at the far end of the deep line is out of reach and produces no warning.